The launcher's visual harness can only draw the default SNES screen. The seed's console name is fixed to "SNES", no offer flags are set, player 1 never uses a gamepad, and the fake mod provider reports no features. Because of this, the rows and panels that other consoles use have never been drawn by the harness: PlayStation bindings, pak ports, firmware, four players, assist shortcuts, resolution lists, and the 3D-camera controls. I want the harness to be able to draw those screens, in each console's own theme. Runs that use the defaults must keep the SNES screen the existing screen tests measure.

Today the harness builds a RecompLauncherCSeed with console_name hard-coded to "SNES". It sets only the title, region, media noun, credits, in-game, netplay and defaults fields, leaves every *_offered flag at zero from the memset, and picks its theme with launcher_theme_by_name(nullptr). The fake provider's FakeFeatureCount always returns 0, and no feature_get is wired up. So any view that depends on a profile other than SNES, on an offer flag, on a gamepad source, or on a feature with camera_controls is unreachable from the harness. Those code paths can only be exercised by hand.

I'll add command-line options instead of a separate harness per console, because the existing Arg loop already makes new string options cheap. "--console NAME" feeds seed.console_name. That name also picks the profile in launcher_model_init, which I expect to follow from the console name. "--offers all" turns everything on at once. Offering a flag matrix would mean dozens of switches, and the purpose is only to make every row draw, so one switch that sets every offer is enough. "--pad-guid GUID" sets SourceP1 to 2 and copies the GUID into GuidP1. I'm assuming 2 is the gamepad source value, which I should confirm against the settings enum. "--fake-camera" is a bare flag like "--binds".

The offers function has to set the flags and also give them something to list. The seed's list fields are plain pointers with counts: aspect options, display layouts, audio devices, languages, and internal resolution labels and values. The pointers must outlive main's use of the seed, so I make them static arrays inside the function. The assist key and pad arrays are declared with 8 entries because the consumer probably indexes per assist up to some maximum, and only the first three are filled. I also set a few host config values so that enabled states render instead of only their off faces: Scanlines, RendererIndex, MemcardEnabled, PakEnabled with a ROM path, a deliberately long Msu1Dir to push the elision code, FastForwardSpeed 4 inside the 2–8 range I give, and SourceP1 and SourceP2. The pad GUID branch runs after the offers so that it overrides SourceP1.

For the camera feature, FakeFeatureGet fills only index 0 and only when the flag is on. It zeroes the output first and writes id "voxel" with enabled and camera_controls set. It returns 0 for any other index or a null out, matching FakeFeatureCount returning 1.

The theme is the subtle part. The existing screen tests measure the default theme. If I always passed model->profile->key, the SNES profile might map to a theme that differs from the nullptr default and shift their pixels. So I pass the profile key only when the console is not "SNES" and a profile exists. Otherwise I pass nullptr, which is exactly the old call. An unknown console name with no profile also falls back to the default.

Alongside this, the views need a helper that right-aligns a control after already-shortened text, so that long rows like the MSU-1 folder don't collide. The PlayStation tables name rows from the profile, and a test should pin down that a key set on each of the 24 rows lands on the matching keybinds.ini line for player 1, with stick names like "L-Stick ..." mapping to "ls_...". Harness runs with no new arguments should still print the same result line, which is unchanged.